Saving a file that is being edited on the Ferrox sends it back to the logger. If that fails, the edit window is never told whether the file arrived, for example when the link drops or the logger refuses the file. The user may then close the editor thinking the edit is stored, and lose the work. Whenever a send-back ends, the editor should learn whether it stored the file. Any failure message should say the edit is still kept in the editor. A paste to the Ferrox should also go into the folder it was aimed at, not always the folder currently shown.

Right now `StartSendToDevice` always sets `m_session.TargetFolder` from `GetCurrentDirectoryW()`. A paste whose target is some other folder is therefore sent to the wrong place. The paste code now works out the target itself and can list that folder first, so the target should simply be passed in and used. The other problem is the send-back of an edited file. `deviceLinkLost` shows a generic "link lost during a transfer" message, and nothing reaches the `TEditFileF` window that started the save. That window cannot tell a stored edit from a lost one.

The session's `stepTransferFile` now reports `sendBackEnded(whole)` to its host when a send, not a fetch, finishes. I'll have `TMainF::sendBackEnded` pass that on to `TEditFileF::sendBackEnded`, keyed by `m_session.LocalFilePath`, so the right editor window learns about it. For sends that stop without reaching that step, I'll add `sendBackAbandoned(why)`. It does nothing unless `DeviceState` is `dsSendBackFile`, so callers can use it freely. It tells the editor the file was not stored. If `why` is given, it beeps and shows the device path, the reason and `EditKeptNote`. An empty `why` means the caller shows its own message, which is what the link-lost path needs.

In `deviceLinkLost`, order matters. `StopAllTransfers` and the later code probably reset `DeviceState`. So I capture whether we were storing an edit, and call `sendBackAbandoned(QString())`, before stopping the timer. The link-lost message is built as a string, and `EditKeptNote` is added only when an edit was being stored. The other transfer states keep the same text. Other places that abort a send-back, such as a step that cannot start, probably should call `sendBackAbandoned` with a reason. Those still need a look.

Tests should cover these cases:
- A link lost during `dsSendBackFile` tells the editor `false` exactly once, and the message includes the kept-edit note.
- A link lost during another transfer never touches the editor and shows the old text.
- `sendBackAbandoned` outside a send-back does nothing.
- A paste into a non-current folder sets `TargetFolder` to that folder.